The window title and the state of commands such as Save, Undo or Revert sometimes lag behind the document. Some edits and mouse or key actions change the document, the selection or the tool, and nothing tells the frame to refresh. The title then misses its modified mark, or Undo stays greyed until something unrelated happens. Any change of the document, and any input in the view, should refresh these at once. Separately, the accuracy 3 warning shows "Kestro Wave Workbench" in its title, which does not match the application's name elsewhere ("Kestro Orvendale Waves").

Today CWaveView only hands its core to the document through SetView. It emits titleChanged and commandStatesChanged only from the particular paths that remember to. CWaveDoc::SetModifiedFlag is an inline setter with no way to tell anyone, so every other route that marks the document modified, takes an undo snapshot or saves leaves the frame stale. I want the document itself to announce changes. I am giving CWaveDoc a single std::function listener that SetModifiedFlag and the undo snapshot code call. In the view constructor I install a lambda that emits both signals. Putting this in the document, rather than chasing every caller in the view, means no new edit path can forget it. One listener is enough because the document has one view. In the destructor I clear the listener first, before EndExperiment and SetView(nullptr), so nothing fires into a half-destroyed view.

Document changes are not the whole story. Clicks and keys also change the selection, the current tool or the view state, and those affect which commands are enabled. Rather than sprinkle emits through each mouse and key handler, I override event(). It lets QWidget::event run first, then emits commandStatesChanged for mouse press, release, double-click, key press and key release. It returns the base result unchanged. Emitting after the base call matters, because the states must reflect the handled input. Mouse move is left out to avoid a refresh storm.

The accuracy 3 question uses its own literal title. I switch it to kApplicationName through QString::fromUtf8, which the frames now share as well, and the view test must expect "Kestro Orvendale Waves". Tests should also check that SetModifiedFlag fires the listener and that an empty listener is safe. Clicking in the view should emit commandStatesChanged.